If anything throws while a snapshot set is being created, such as the writer freeze or a snapshot provider, the exception leaves DoSnapshotSet. The writers it already froze are never thawed, and the snapshots already taken are not rolled back. The caller gets an exception instead of a failing HRESULT, and applications stay frozen. The outcome I want: any such exception is logged, reported as an ordinary VSS error through the usual async result, and always followed by thawing the writers and the normal failure cleanup. This behaviour is essential for a backup tool that freezes other applications.

Right now DoSnapshotSet calls FreezeWriters, then loops over FSetVolumes. It builds a TSnapshotRecord for each volume and calls FService->TakeSnapshot. On a false return it logs, sets result to VSS_E_UNEXPECTED_PROVIDER_ERROR and breaks. After the loop it calls ThawWriters and, if result failed, does the cleanup inside `if (Failed(result))`, which probably releases whatever sits in `made`. This handles the failure paths that return false. It does nothing for exceptions. If FreezeWriters, TakeSnapshot, a string concatenation in the log, or a push_back throws, control jumps straight out of the function, so ThawWriters never runs and the partially made snapshots are never cleaned up.

The fix I want is a try/catch around the freeze and the snapshot loop. ThawWriters and the failure handling stay after it and so run on every path. In the catch I log "Snapshot set failed: " with e.what() and set result to VSS_E_UNEXPECTED. That way the existing `Failed(result)` branch handles cleanup, and the caller still gets S_OK from DoSnapshotSet with the error carried in the TCompletedAsync. That matches how provider failures are reported today.

To keep the try block readable I move the per-volume loop into a private member, TakeSnapshots(Made, Result), declared in the class header next to FreezeWriters and ThawWriters. Inside it the `break` becomes `return`, which has the same effect because nothing follows the loop. `made` stays declared outside the try, so records gathered before a throw are still there for cleanup. I considered an RAII guard that thaws in its destructor. A guard still would not turn the exception into an HRESULT, and the catch has to exist anyway, so a plain catch with the thaw after it is simpler.

Edge cases. If FreezeWriters itself throws partway, ThawWriters now runs on a partially frozen set, so ThawWriters probably needs to tolerate writers that were never frozen; that still needs a look. Only std::exception is caught, so other thrown types still propagate. FSetDone is set to true before the try, so a failed set cannot be retried in the same session, the same as for ordinary failures.

For tests, a provider that throws inside TakeSnapshot should give an async result of VSS_E_UNEXPECTED, leave no snapshot directory behind, and leave the writers thawed. The persistent/no-auto-release lifecycle test covers the success path still working, including the attributes copied into the record.